Drawing documents of this kind can be read and shown, but a drawing cannot be started from scratch or saved back to disk. Callers need to make a new drawing with sensible defaults, fill it with lines, arcs, texts and points, and write it out. A failed save must leave the existing file as it was.

Today the class can only initialise and free its data and read from a file, so nothing lets a caller build or write a document. I want a small building interface. DataDefaultSet gives the header and fixed tables of a new drawing (A0, text types 1 to 10, every layer shown) and leaves the counts and entity tables alone. AddEntPre reserves room, one AddEnt call appends each record, and AddEntPost trims the tables and sets the header counts. I keep the trimming in one explicit post step instead of resizing on every append. Values come in as millimetres in double and are stored as Single. Pens, line types, text types and layers are clamped, so bad input cannot produce a record the format cannot hold. Virtual points are capped at 100, so AddEntVten has to return false once they are taken, and also before the fixed tables are sized. The symbol class gets the same interface apart from AddEntVten.

For writing, FileOut should build the whole file in memory and hand it to the new SaveFileAtomically helper. That way FName is replaced only once the file is complete. Numbers go through FltStrDot, so the decimal point stays "." whatever the locale. FileOut returns false when the file cannot be written, or when the document holds something the format cannot carry. It also cleans texts and names in the document as it writes them, and I document that because it is a side effect. Tests should build a drawing, write it, read it back and compare the records and counts. They should cover the clamping and the refused 101st virtual point. They should also check that a failed write leaves the old file untouched, and that under a comma locale the output still uses dots.